The number list and the number search accept anything typed. A start like "abc" silently counts as 0. A range past the model's numbers is quietly clipped. A first number above the last prints an empty page with only the header. In the search, text that is not a number leaves "Pesquisando..." on screen with no answer, and a typed 100 finds the card of 00. Out-of-range or malformed entries should instead be refused with a warning that states the allowed range, or that the first number is above the last. Nothing should be printed or overwritten when that happens.

Today the list of numbers is lenient in ways the tests capture. For model RB1001, a start of "abc" is listed as if it were 0. For RB10001, asking for 0 to 19999 gives the same 0 to 999 listing, because the range is clipped to the number space. A reversed range such as 50 to 40, or an end of "x", yields a report with zero records and a single page carrying only the LabelTitulo header. The search is no better. Empty text, blanks, "12a", "1.5" or a huge number just leave the status at "Pesquisando...". Values like -5, 1001 or 2147483647 come back as not found, as though they were legitimate queries. On RB1001, typing "100" answers with the card of 00, because the table stores 00 as 100.

The cause is that the typed text is converted loosely and then used as-is. Garbage becomes 0, and bounds are never compared with what the model actually holds. So the user gets a plausible-looking result for a request that makes no sense. That is worse than a clear refusal, especially for a printed list.

I want one rule in both places. The text must be a whole number inside the model's own range, and otherwise the operation stops before it touches anything. The list warns "Intervalo a emitir: digite números inteiros de 0 a 999." for RB2005. If both ends are valid but reversed, it says which is larger, as in "o primeiro número (50) é maior que o último (40).". The search warns "Número: digite um número inteiro de 000 a 999." for RB3333 and leaves the status empty.

Clamping is not enough. It would keep hiding typos and would still print an empty page for a reversed range. Treating the stored form (100 for 00, 1000 for 000) as typeable also leaks an internal encoding. So "100" on RB1001 and "1000" on RB3333 are refused. The two-digit forms "0" and "00" keep finding the card of 00.

The edge cases the tests must pin down include empty text, a leading minus, padded text like " 25 " (still accepted as 25), a value just past the top (1000), and values beyond 32 bits such as 99999999999. The pair -2147483648 to 2147483647 used to reach the 20,000-number limit and report 4294967296 requested. It now fails the range check first, so that assertion leaves the over-limit test. A one-number range, 999 to 999, must still print exactly that number. That replaces the empty-range test, since an empty range is no longer reachable. The case table also changes. RB1001 uses "00" as its start, and RB10001 asks for 0 to 999 instead of an oversized end.

The refusal test needs to be strict about side effects. It first writes "earlier list" into Lista.cds. It then expects a "Zelvora" warning for each case and checks that the dialogs are done. At the end it expects no report in the viewer and the file's bytes unchanged. The search test does the same per typed value and expects an empty status string. I still need to check that the card-issuing interval, which now gets the same treatment, produces messages in the same style. That way the wording stays consistent across the windows.